The main window can only be played with the mouse. Many users have no MIDI gear and would like to play the button keyboard from the computer keyboard. Others own a MIDI instrument and want it to sound on the matching buttons, but the window has no way to pick an input. Wanted: computer keys play their buttons while held, with an option to show each button's key letter on it. The panel should also offer a MIDI input choice, including "none". Typing in the name field must never play, and no note may keep sounding when the window loses focus.

Today each key button is a KeyButton that paints its caption and colour. The binding that refreshes it copies only the control's caption and back colour. The window overrides keyPressEvent, but that handler sees a key only when the focused child does not take it. The key buttons take Space and Enter themselves, and the list and line edit take most other keys. The panel already has an output chooser built from the output switch, but nothing on the input side, so a connected instrument is simply ignored.

For keyboard play I install an application-wide event filter instead of extending keyPressEvent. Only a filter sees every key before whichever child has focus. In the filter I keep events whose widget's window is this view, turn the event into a physical key name with physicalKeyName, and ask form_.claimsKey whether the map wants it. Native scan codes differ by platform, so I pass whether the platform is xcb or Wayland. Going by physical keys means the layout under the user's fingers does not change which button a key plays. A claimed press calls handKeyDown and is consumed. A release is consumed only if handKeyUp says it belonged to a hand.

Some edge cases need care. Auto-repeated presses must not strike the note again, but they still have to be swallowed, or the focused button would react. Auto-repeated releases return whatever claimsKey says and do nothing else. When a QLineEdit has focus, presses pass through, so the name field keeps its letters. On WindowDeactivate I call form_.releaseHands, because the release for a held key would go to another window and the note would hang. The destructor removes the filter, since the application outlives the view.

For MIDI input the RtMidiInput callback runs on RtMidi's own thread, and the form object must only be touched from the window's thread. So the sink posts the word with QMetaObject::invokeMethod and Qt::QueuedConnection, using the view as context object, and only then runs form_.MidiIn_Message. I create the input lazily in openMidiInput, which the real program calls at start-up while tests leave it closed. An open error is reported through form_.report with the MsgMidiIn text. The chooser's first entry means no input and carries empty data. After it come the current port names, and then the saved setting if it is missing, so the setting survives an unplugged device. Choosing calls form_.chooseMidiInput and then reopens the port.

The key letter is drawn as a small badge in the lower right of the button, taken from the control's tag, which the form probably fills or clears according to the KeyLetters toggle. setKeyLetter repaints only on a change. KeyboardPlay and KeyLetters need widgets and onToggle wiring alongside the existing toggles. The header needs the new members, the destructor and the eventFilter declaration.

Existing view tests are affected. The test that presses buttons with Space and Enter must switch KeyboardPlay off first. A list-view test that typed A probably needs a key the map leaves alone. New tests should pin down several behaviours: a claimed key sounds on press and stops on release, auto-repeat strikes once, typing in the line edit plays nothing, and deactivation stops held notes. A JACK-backed test can check that an instrument's note-on and note-off reach MidiIn_Message and sound on their button.